Translators get no context for several short strings on the keypad. These are the NumLock, Enter and + tooltips and the "EN TER" face of the tall add-mode key. Without context they cannot tell that the tooltips name physical keyboard keys, or that the key face must fit in one button's width. Each string needs a note that explains its meaning and limits.

In Keypad::render the tooltips for Igual and Mais are chosen inline with tr(" NumLock "), tr(" Enter ") and tr(" + ") inside ternaries. I can't attach a translator comment to each string in that form. The " Enter " string also appears twice, once in each ternary. So I'll pull each one into a named local first: numLockKey, enterKey and plusKey. Each gets its own //: comment, and Enter is declared once. A short ordinary comment will say that these tooltips name the keyboard key that types the button. The behaviour stays the same. Igual still shows NumLock in add mode and Enter otherwise, and Mais still shows Enter in add mode and + otherwise.

In placePlusKey, the tr("EN TER") face needs a note saying it sits on one line within one button's width, at most 6 characters. The source text is exactly that long. The "+" literal stays untranslated, and the accessible names are left alone. Other files get the same kind of translator comments, such as the NumLock menu option. No test is needed beyond rebuilding and checking that lupdate picks up the comments.